The subnet tab's host range contradicts its own status line. For a /32 the status says the mask is too long and there are no hosts, yet the range still lists the lone address as "x to x". A /31 always shows its two addresses as hosts, even when the RFC 3021 option is off. The range should follow the same rules as the status line: it should say "none" when there are no usable hosts, and a /31 should list hosts only when the RFC 3021 option is on. That way the tab never tells the user two different things.

Today CalculateSubnet builds the host range from `*network.hosts(true)`. It always passes true for the 31-bit option, and the comment above it says so on purpose. It also dereferences the result without checking it, which relies on hosts() always returning a range under that flag. The status line comes from AnalyseClassful, which does receive `in.rfc3021`. The two disagree in two places. A /32 gets "Mask too long, no hosts." beside a range that names its one address. A /31 gets a host range even when the user has turned RFC 3021 off.

I want the range computed from the same input the analysis uses. I will pass `in.rfc3021` to hosts() and keep the result as a std::optional instead of dereferencing it. I will not ask hosts() for a /32 at all: when `length < 32` is false I use std::nullopt, so the tab does not depend on whatever hosts() does for a single address. An empty optional becomes the text "none". Only a present range is formatted as "first to last". The struct comment on hostRange needs to say that "none" is now a possible value, because anything reading that field should expect it. I will still check the callers that display hostRange.

There is also a duplication to clear up. The local StatusText switch repeats wording that belongs with net::ClassfulStatus. I will use a shared net::ClassfulStatusText that returns a string_view and convert it with QString::fromLatin1 using its size. Keeping the wording beside the enum means any other front end shows the same messages. I need to confirm that the shared strings match the current ones exactly, including "Subnetting as per RFC3021." and "Warning! Subnet - All 0's". The "Enter Complete Host Address" override stays where it is.

Tests should cover these cases. A /32 must show "none". A /31 must show both addresses with RFC 3021 on, and probably "none" with it off; I need to check what hosts(false) returns for a /31 before writing that expectation. An ordinary /24 must still read "first to last". The status text for each ClassfulStatus must be unchanged.